The Qt widgets in the shell, such as the documents window, the splash, the loading window and the quit prompt, build all of their text with QStringLiteral(...). This makes every call long. Calls like addLink in the documents window, or the label helpers in the loading window, get broken over several lines by the formatter, and that hides the geometry arguments that matter when comparing against the original forms. I want the string literals written in the compact modern Qt style across these windows and their tests. The resulting strings must not change: titles, captions, object names and help file names stay the same.

In c_documents each string is currently spelled QStringLiteral("..."). That covers the window title "Documents", the four link names and captions passed to addLink, and the help file names handed to SingleInstance<m_help>::get()->LoadHelp in the four click handlers. The wrapper is verbose. The Label3 call, with the caption "Aide sur le moteur d'équations", sprawls over four lines, and the twip coordinates 1200 and 2415 end up on lines of their own.

I'll switch to Qt's u"..."_s literal, which needs a file-scope using namespace Qt::StringLiterals placed before namespace zorv. I prefer it to QLatin1String or QStringView because addLink, setWindowTitle and LoadHelp take const QString&, and several captions contain non-ASCII text such as "données" and "équations". A u"" literal is UTF-16 and yields a QString directly, so no conversion and no Latin-1 assumption are involved. Like QStringLiteral, it builds the string at compile time. With the shorter spelling, the Label3 call fits on one line. The same change goes into a_start, r_chargement_data, z_quit and the start test, where the QCOMPARE expectations get the same spelling. The test file's includes also need a sort, moving program_font.h into its alphabetical place. This probably requires Qt 6.4 or later, where Qt::StringLiterals exists, so I should confirm the project's minimum Qt version.

Nothing about behaviour should move. The existing tests already pin the text: the splash title "ZORV", the label texts, "Chargement...", the AppVersion "1.00.1" and the FunctionDir built from "/res/Fonc/". They should pass unchanged after the respelling. The one case to watch is the accented literals. The test on Label1's accessible description in z_quit, or any check on the documents captions, should compare the exact accented strings, so that an encoding slip in the source would show up as a failure.